The C++ sources in the simulator and its test tools mix formatting styles. Reference and pointer symbols sit next to the name (`const std::string &x`) instead of next to the type. One-line accessors are spread over three lines. The code should follow one consistent style, so reviews and formatter runs stop producing noise.

Right now the `RunningSimulator` header writes `const std::vector<std::string> &arguments` and `const std::string &DevicePath()`. Each trivial accessor (`Ready`, `DevicePath`, `ReadyLine`, `Process`) takes three lines just to return a member. The same habits appear in `PseudoTerminal`, `ChildProcess`, the spawn helpers and the host end-to-end tests. The house style wants the `&` or `*` bound to the type, and short inline functions kept on one line. This is probably a formatter setting such as left pointer alignment plus short-function merging. Applying it by hand to one file would only drift back on the next formatter run, so I reformat every affected file together and leave behaviour alone.

There are no edge cases in logic here. Declarations and definitions must still match, for example the `RunningSimulator` constructor in the header and in its source file. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.